The sampler comparison test checks the fast paths only as AVX2 on or off, so the SSE2 kernels and the plain scalar code are never checked separately against the reference. Every instruction set the processor supports should be compared, and those it lacks skipped.

Right now Mismatches loops over true and false and builds a TextureSampler with a bool. True means AVX2, and false still falls through to the SSE2 kernels. So the pure scalar path that a machine without SSE2 support would take is never tested, and AVX2 is requested even where the processor may not have it. The sampler is moving from that bool to an InstructionSet value, with BestInstructionSet() as the default. Blender and TextureStages are changing the same way, and the SSE2 blocks are now gated by Uses(set, InstructionSet::Sse2), so the constructor call here has to change anyway.

I'll loop over Avx2, Sse2 and Plain, skip any set where Uses(BestInstructionSet(), set) is false, and construct the sampler with that set. I don't want to hard-code a fallback or let unsupported code paths run. Plain should always pass the check, so the scalar route is always covered. The per-run comparison against the reference stays as it is, and mismatches add up across every set that runs. The test should therefore pin down that each level, plain included, matches the reference pixel for pixel.